The scratch-folder test helper sits under the app headers, and another helper elsewhere probably shares the name ScratchFolder but behaves differently: one takes a name, one changes the current directory. Tests should get one clear helper from test support, with names that say which behaviour each test gets.

This fixture includes "app/scratch_folder.h" and holds a std::unique_ptr<ScratchFolder>. It relies on that folder becoming the current directory, because kDataFile and other bare names have to resolve inside it. It probably also gets WriteFileBytes from that header. I am moving the helper into support/scratch_folder.h as a base ScratchFolder, which creates and removes a temp folder and makes folders inside it, plus two variants. CurrentScratchFolder switches the current directory to the folder and restores the previous one when it is destroyed. The named tests use NamedScratchFolder. Renaming both variants means no test keeps the old meaning silently. File writing moves to support/file_bytes.h, so this fixture needs both includes.

The SetUp in the matching source file also has to construct the new type. There is one ordering detail: the derived destructor must restore the previous directory before the base destructor calls RemoveTree, because a folder cannot be removed while it is current. The window tests should still find their data file in the scratch folder. After teardown the folder should be gone and the original working directory back.